Today any reader result code other than 0x80 is read as "no tag answered", so garbage or unrelated codes get reported as a missing tag when they should be reported as a bad answer. Only the reader's real error codes should mean no tag. The same rule should apply in the hex-answer parsing and in the standalone box driver.

Right now frameOutcome parses the two-hex-digit result code and returns Outcome::NoTag for anything that is not 0x80. So a code like 0x00 or 0xFF, which the reader never sends as an error, looks like an empty field instead of a corrupt answer. The standalone box driver has the same loose rule. There, a frameReceived request answered with any head byte except boxCommand counts as no frame. I want one shared predicate, isReaderErrorCode, true for codes above 0x80 and up to 0x8F. frameOutcome returns NoTag only for those codes and BadAnswer for everything else. The driver uses the same predicate instead of its "not boxCommand" test. I declare it in the header with a comment, fix the readAnswerOutcome comment, and have the driver include the header.

The bounds need care. 0x80 itself is the success path and must stay out of the range, and 0x90 must be a bad answer. The 0x80 path with its tagErrorFlag check stays as it is. Tests should cover 0x81 and 0x8F as NoTag, and 0x7F, 0x90 and 0x00 as BadAnswer, for both read and write answers. They should also check that the driver ends with NoTag only for these codes when it expected frameReceived.